When an engine shape has more than 65536 points, exporting it produces a broken triangle fan. Indices are 16 bits, so past that limit they wrap back to 0 and the fan covers the wrong points. The fan should stop at the last addressable point, 65535. Every vertex should still appear in the position data, so no geometry is silently dropped from the source.

WriteSpecialNodes turns each EngineShape into a geometry whose triangles fan out from point 0: triangle i is 0, i, i+1. The fan indices are probably stored in a 16-bit type somewhere along the way. With vertexCount above 65536 they wrap to 0 and fan over unrelated points. I will clamp the fan so its last triangle ends at index 65535. That gives 65534 triangles, the last one being "0 65534 65535". I will leave the position float_array untouched so it still holds all vertexCount * 3 floats. I prefer clamping to widening the index type because the format the indices feed is fixed at 16 bits, and a wider type would only push the wrap further down the pipeline. I still need to check where the index width is set and whether the triangle count is derived from the same clamped value.

The test builds a shape with 70000 points under a joint named Root. It checks four things: the "triangles" count is "65534", the p text ends with "0 65534 65535 ", it starts with "0 1 2 ", and the float_array count is "210000". Small shapes must keep their current behavior.